The crash-recovery check only flags temporary-named files in the data folder, so a killed run can leave other debris there unnoticed, such as a creation mark, a transaction's or restore's folder, a stray archive, or a half-written file. After recovery the data folder should hold nothing but its tables, their journals and the backup folder. Anything else should count as leftover and fail the trial, because it means recovery did not fully clean up.

LeftOver already treats the temporary folder and the $CRASH_SHM folder as needing to be empty, and a backup folder as holding only .zip archives. For the data folder it is looser: it iterates Data() and reports an entry only if IsTempFileName matches its name. So a leftover that recovery should have removed but that does not match that naming, like a directory made for a transaction or a restore, or an archive written into the data folder, slips through. I want the data folder checked the same way as the others, by allowed contents rather than by known bad names.

What may legitimately remain is a table file ending in ".DB", its journal ending in ".DB-journal", and the backup folder "Ment". Any other entry gets returned. I keep the IsTempFileName test as well, since a temporary name could also carry one of those endings, and it should still count as leftover. The allow-list could be too strict if recovery leaves other legitimate files in the data folder, so that still needs a look before the trials lean on it. I also update the header comment and the comment on LeftOver so both describe the data folder rule. A trial should fail when a non-table file or folder is left in Data() and pass when only tables, journals and Ment remain.